The history cursor carries its own stepping rules: standing before the first row or after the last, the upper bound fixed when it moves to the last row, and what happens on an empty table. A class-server store is coming that needs a history cursor too. Both backends must walk history identically, so these rules should live in one place instead of being written again per backend.

Today `Cursor_Historia` implements `Lector_Historia` directly and keeps `rowid_`, `limite_`, `antes_`, `despues_` and `fila_` itself. `Mover_Ultimo` reads the last row and fixes `limite_` to its rowid, or marks the cursor as both before and after when the table is empty. `Mover_Anterior` starts from `limite_ + 1` when the cursor is after the last row, guarding against the maximum int64. `Mover_Siguiente` starts from the minimum int64 when the cursor is before the first row and never goes past `limite_`. The constructor goes to the last row, then resets to before-first and steps forward. None of this depends on SQLite except the three prepared statements and how a row is read. A server backend could copy it, but then the overflow guard, the empty table and the frozen limit would be two copies that can drift apart.

So I pull the state and the moves into a keyed base cursor. The SQLite class overrides only one private search. It picks the last, previous or next statement, binds one key for previous and two for next, reads the row and resets the statement, so no snapshot outlives a move. The constructor then just calls the base's placement. The action log gets a similar split: its page bounds become free functions a second store can reuse. Tests should check the same things on each backend: an empty table, stepping past either end and back, and rows added after the last move staying invisible.